The database rebuild indexes the provider's transcripts but keeps none of their text for reading. The app should keep the full transcripts of each complete download beside the search database, put them in place before the database change is announced, and leave the previous ones untouched whenever a download is broken, refused or stopped.

Today the run downloads the catalog document, builds a new database in the temporary folder with TranscriptIndexer::build, and passes the result to core.installSearchDatabase, which swaps in "data.dat" and broadcasts "cd". The transcripts themselves go nowhere, so nothing can show a chapter's text. I store them from the same parsed document rather than downloading again, so the stored text and the index always match. I also do it only when the indexer reports built, so a failed or stopped run leaves the old transcript file as it is. The store goes in before installSearchDatabase so that listeners reacting to "cd" already find it. A new download replaces the file as a whole.

Only the class comment in this header needs rewording. The thread and its tests change elsewhere. Tests should check that there is no file before the first update. They should also check that an error answer, a truncated body and an HTTP 500 each leave the old text in place and the temporary folder empty, and that a later full download drops chapters that have disappeared.